When a text typed for a parameter can't be read, getValueForText quietly returns the current position. Callers, such as the CLAP text-to-value path, then cannot distinguish unreadable input from a valid value. The gain parameter needs to report a failed parse explicitly, without changing how existing JUCE callers behave.

Right now AudioParameterGain::getValueForText trims the text. It accepts "-INF" followed by nothing or "dB", which maps to 0. It then tries parseDecibels. Anything else falls back to vl::currentPositionOf (*this). The fallback keeps JUCE hosts from jumping the parameter, but it discards the fact that parsing failed, and a CLAP text-to-value query probably needs to answer "false" in that case. The strict float, choice and bool parameters and the synced ones are getting the same treatment, all through vl::clap::ParameterTextReader.

I will move the parsing into normalisedValueForText, which returns std::optional<float>. It gives nullopt for "-INF" followed by some other unit, and for text that is not decibels. getValueForText then just does value_or(currentPositionOf). This avoids duplicating the parser for the CLAP path, and JUCE behaviour stays exactly the same. The header has to inherit ParameterTextReader, include it, and declare the override. Tests should check three things: "-INF", "-inf dB" and "-6 dB" parse; "-INF Hz" and "abc" give nullopt; and getValueForText still returns the current position for unreadable text.